When a program fails to launch, the error code reported back should reflect the real cause even on systems whose language is not English. Today the start-failure text is probably matched as fixed English phrases, so on a localized system a real failure such as resource exhaustion maps to nothing, and unrelated errors could be misread. Codes must stay right regardless of locale.

ShellCodeFromStartError turns Qt's start-error string into a shell-style code. Its test feeds it hard-coded English texts like "fork: Resource temporarily unavailable" and expects EAGAIN, and "execv: Input/output error" should yield 0, since EIO's value would read as 5, access denied. Qt's message is the system's strerror text in the user's language, so English literals only hold on an English locale. Parsing probably needs to compare against the platform's own strerror output instead of fixed phrases. I'll check that in the function itself, because the test alone cannot show it.

The test should build its inputs the same way Qt does: the call name, ": ", then strerror(error) decoded with QString::fromLocal8Bit. A small lambda that produces these keeps the cases readable and works under any locale, which needs <cstring>. It must pin down that a fork failure with EAGAIN gives EAGAIN, that an execv failure with EIO still gives 0 and not 5, and that unrecognized text such as "something odd" still gives 0.